Converting a page that is already UTF-8, such as one converted before, goes through without any warning, even though converting it again turns its letters into other letters. Sulvaro should warn when a page reads as UTF-8. There is also no way to silence per-page warnings during large batch runs. A --quiet option should suppress them in both batch mode and standard-output mode.

Right now the batch path's `convert_page` emits two kinds of per-page warnings inline. It reports the 0x1A cut from `in.cut_at()` through `cut_warning`, and then each line of `missing_table_reports`. `convert_to_standard_output` duplicates that same pair. Adding a third warning, for text that reads as UTF-8 (via the converter's `looked_like_utf8()`), would mean copying it into both places. So I'm folding all three into one `page_warnings(name, converter, in)` helper beside the conversion code. It takes the `TextReader`, so the cut position comes along. The header then needs `io/text_reader.h`, and the implementation needs `driver/reports.h` for `cut_warning`.

Quiet suppression belongs at the call sites, not inside the helper. `convert_page` gains a `bool quiet` parameter, which `run_batch` passes from `options.quiet`. The standard-output path checks `options.quiet` directly. Threading a bool is simpler than passing the whole Options into `convert_page`. Quiet should only hide warnings. The conversion status, write errors and the rename into place must stay unaffected, and failures are still reported.

Tests should cover three things. Converting an already-UTF-8 page warns once in each mode. A cut page and a missing table still warn as before. With --quiet, none of these lines appear, yet the exit status and the output bytes are unchanged.